Capture now runs on a real-time-priority audio thread, and the stream stops as soon as the server ends it, but the benchmarks cannot show the effect. For mic capture they should report how long it takes from start to the first delivered block. The player latency benchmark should report its best case as well as its mean and worst, from a few more samples, so that changes in startup and jitter are visible.

BM_StreamPlayerLatency runs five iterations and reports only the mean and the maximum of its latency samples. Five samples with only a mean and a maximum cannot tell a steady floor apart from occasional spikes. Reporting the minimum with std::min_element, and raising the run to eight iterations, gives a more stable spread at little cost. BM_MicCapture16k waits for the first block only to know the stream is running and never measures that wait. Startup is exactly what the real-time boost of the loop thread in StartMicCapture should affect, so I will take a Clock::now() stamp before spawning the capture thread and store the elapsed milliseconds once q.Receive(ctx) returns. That figure covers thread start, connect, WaitReady and the first fragment, which is the latency a user sees.

The context currently comes from vx::WithTimeout with 5500ms. I want to replace it with vx::WithCancel so the benchmark decides when capture ends rather than a deadline. I still need to check that cancel() runs and the thread is joined on every path. Without a deadline, a stream that never delivers a block leaves the first Receive waiting. A test should confirm that the new counter is positive and that the minimum never exceeds the mean or the maximum.